Importing a slot from the keyboard has two problems. If the target folder cannot take a file, the whole transfer runs first and only fails at the end, after the keyboard has been kept busy for nothing. And if a different item with the same name is already in the folder, it is silently overwritten and lost. Before the keyboard is asked anything, an import should fail with a message that names the folder. When it would replace a file holding other bytes, the old file should go to the trash, and the caller should learn where it went.

Today Keyboard::importSlot opens a KbxMidiStream on the slot, reads the whole item, derives a file name (claimed through TakenNames when that is given), and calls writeDataFile on the joined path. Nothing checks the folder before the MIDI exchange, so a missing or read-only folder is only discovered after the full transfer. Nothing looks at what is already at the path either, so a different item with the same name is replaced without a trace.

I want to probe the folder up front by opening a temporary file inside it and checking that it is a directory, then throw a localized runtime_error that carries the folder's absolute native path. A real create attempt says more than a permission bit. In the test I can't rely on chmod, because root runs CI, so a nonexistent folder called "missing" stands in, and the test checks that the message contains that name.

For the overwrite case, I serialize the item first and compare it with the existing file. If the sizes and bytes match, re-importing the same item loses nothing, so the file is simply written over. If they differ, QFile::moveToTrash moves the old file aside, and ImportedFile gains a trashed path. If the move fails, the import refuses rather than overwriting. Anything at the path that is not a regular file is left alone, so the write fails as it would today. A versioned-name scheme would also avoid data loss, but it would fight TakenNames and break the one-file-per-item expectation; the trash keeps the name stable.

The tests should cover several points. The failing import must send nothing to the keyboard. A first import reports no trashed file, and repeating the same item still reports none. After one byte of the item changes, the import keeps the same file name, the trashed file holds exactly the first import's bytes, and the new file carries the changed payload. XDG_DATA_HOME points at a temporary home so that the trash stays sandboxed, and it is restored afterwards.